When the API key is typed into the settings sheet but cannot be written to disk for the next start, the sheet still shows its usual caption, so the key looks saved when it is not. The user should see, under the key field, why the key could not be kept, and the caption should go back to normal once a later save succeeds. Otherwise people find out only at the next launch that their key is gone.

Today `keyCaption()` only looks at the length of `m_settings->apiKey()` and produces the generic caption for that length. The sheet re-evaluates its labels when any of the listed `AppSettings` change signals fire, and `apiKeyChanged` is among them. `AppSettings` is gaining an `apiKeySaveError` property with its own `apiKeySaveErrorChanged` signal, set from what `SecretStore::save` reports. So in `keyCaption()` I return that error text whenever it is non-empty, and otherwise fall through to the existing length-based caption. The error belongs in the caption rather than only in the session banner, because that is where the key was typed. The banner is handled separately in `SessionController`.

The subtle case is a re-save of the same key. `setApiKey` emits `apiKeyChanged` only when the value actually differs, so saving "sk-1" again after the problem is cleared would never refresh the caption. That is why `apiKeySaveErrorChanged` must join the list that forwards to `labelsChanged`. The caption should follow the outcome of the save, not only the key itself. The test blocks the key file path with a directory, sets a key, and expects the caption to equal the error. It then removes the obstruction, sets the same key again, and checks two things: that the caption matches `keyCaption(4)`, and that `labelsChanged` fired again.